The generated test-model set has no model that loads cleanly but then makes llama.cpp abort the process during its first decode. Without one, we cannot test how the system handles a backend that dies partway through a request.

Right now testModels() builds a few variants from the answering() recipe, including one with an unknown architecture that fails at load. None of them gets past loading and then crashes. I need a fixture that loads normally but takes the process down at inference time. Setting llama.attention.layer_norm_rms_epsilon to a quiet NaN should do that, because llama.cpp probably accepts the value at load and only asserts on it at the first decode. Corrupting tensors or truncating the file would fail earlier, at load, so they would not test the same path.

I'm replacing the recipe's metadata outright rather than merging into it. I still need to check that answering() puts nothing in metadata that this wipes out. The NaN comes from std::numeric_limits, so <limits> has to be included. Tests using tiny-abort.gguf should check that the load succeeds and that the abort during decode is handled in the caller. I should also confirm that the GGUF writer keeps a NaN float as it is.